When a command-line test fails because the tool exits with the wrong status, the failure message only says that two numbers differ, for example that 5 was expected and 0 arrived. The tool's own error output, which usually explains why, is never shown, because the check on the error text comes after the exit status check or doesn't exist. Anyone chasing a failing run, especially on a build machine, has to rerun things by hand to find out what happened. A failed exit status check should report what the tool printed, in every command-line test.

Every CLI test runs the tool through `CliRun::of` and then checks `run.exitCode` with a plain `QCOMPARE`. This happens in the family tests (`familyIsAsked`, `wrongFamilyWritesNothing`, `radarWithoutKnownFamily`, `scanFindsEachFamily`), the command-line, profile and end-to-end tests. `QCOMPARE` aborts the test at the first mismatch. The checks on `run.err` that follow, and the `QVERIFY2` calls that already pass `run.err.constData()` as their message, never get the chance to print. So the one line that would explain the failure is thrown away exactly when it is needed. `radarWithoutKnownFamily` even takes its expected status from test data, so a failing row tells me nothing beyond the mismatched integers.

I want one check, `QCOMPARE_EXIT(run, expected)`, that compares the exit status and, on mismatch, reports the run's stderr, and probably its stdout, alongside both numbers. It has to be a macro, not a helper function. `QCOMPARE` stops a test by returning from the calling test function, and a helper function could only return from itself. The test would then carry on and pile up confusing follow-on failures. Wrapping a `QVERIFY2` with a formatted message, or a failure call followed by a `return`, inside the macro keeps the abort behaviour. Passing the whole `CliRun` instead of separate fields keeps each call site as short as the line it replaces.

Two edge cases matter. The output can be long or not valid text, for example stream output, so the message should be built so that it stays readable and doesn't choke on odd bytes. Some runs use names other than `run`, such as `none`, `get`, `info`, `before`, `apply` and `after`, so the macro must take any `CliRun` expression and must not evaluate it in a way that matters twice. The macro belongs in the shared header that probably defines `CliRun`, and I still need to check that every test source includes it. Each exit status comparison in those suites switches over together, so none keeps the old silent form.

Passing tests must behave exactly as before. To pin down the new behaviour, it is worth checking once that a deliberately wrong expected status still fails and that the message carries the tool's stderr text.